The one-line text input dialog treats a stored text that is reopened and left untouched as if it were newly typed. Pressing OK runs it through the check again, and a text that was once accepted can now be refused. It can also be silently cut down when it holds parts the box cannot show. The dialog should hand back such a text exactly as it was loaded. If an edit would drop hidden content, the user should be warned before that happens. On a small or large-scale screen, the dialog should also fit and centre like the other editing dialogs.

Right now TextInputBox puts the coded text in through SetText. OnOk runs StyleFix, then the check callback on GetText(), and then ends the dialog. Nothing tells a loaded text apart from a typed one. So an unchanged stored value is re-validated, and any part the TextBox cannot show is simply lost. The equation, graph line and heading dialogs are all moving to a pattern where values are put in as stored text, an unchanged value is returned as it stands, and unshown content is reported before it is lost. I'll follow that pattern here. I add SetStoredText, which forwards to textBox->SetStoredText so the box remembers the original. In OnOk, if textBox->IsChanged() is false, I end with wxID_OK right away and skip the check. This is the same early return GraphLineEditDialog uses. If the text was changed and textBox->LosesUnshown() is true, I ask StoredText::KeepEditWithout with the field named "text". If the user declines, the dialog stays open.

StyleFix still runs first, so it must not count as a change by itself. That needs a look in TextBox. Callers that load saved values probably have to switch from SetText to SetStoredText, and plain SetText stays available for fresh text. For sizing I replace SetSizerAndFit and Centre with WindowPlacement::FitAndCentre, as the other dialogs do. Tests should pin down three things. An untouched stored text that the check would refuse still comes back unchanged. An edited text with hidden parts prompts first. Declining the prompt keeps the dialog open.